EventGroupRegistry and the other registries name their private members in PascalCase (Mutex, Groups), so fields look like types or methods. The code should follow one convention for private data members, so that readers can tell member state apart from locals, types and calls at a glance.

EventGroupRegistry keeps a std::mutex called Mutex and a map from group name to shared signal called Groups. Connect takes the lock only long enough to find or create the group's signal. Fire takes it only long enough to look the group up, and it returns false when the group is missing. Slots then run outside the lock. The behaviour is fine. The trouble is naming: Mutex reads like a type, and Groups reads like an accessor. So I rename them to mutex_ and groups_ and leave the logic exactly as it is.

The header declarations have to change to match. So does its thread-safety comment, and the "guarded by" annotation, so they don't name members that no longer exist. The same convention is being applied to the connection, session and poll registries and to the property store, so the project reads consistently.

This registry's change is a rename only, so no new test is needed. The existing tests still cover the behaviour: Connect creates a group on first use, Fire on an unknown group returns false, and a slot can connect or fire without deadlocking.